Today the settings file Ostrel.ini is always written next to the program's executable. Once the program is installed somewhere the user cannot write to, such as Program Files or a system prefix on Linux, every setting write fails and nothing is remembered between runs. When the program's own folder is not writable, the settings should go to the user's usual configuration folder instead: %APPDATA% on Windows, the XDG config folder on Linux. That folder should be created when needed, and the next start should read the settings back from there. Portable copies in writable folders should keep working as they do now.

At present the settings module builds SettingsFilePath from RunDirectory, which is the directory part of ModulePath unless a test override is set. WriteSetting hands that path straight to WriteIniValue. The platform layer has no way to ask whether the run directory accepts new files, and no way to name a per-user folder. So I need two platform calls, CanCreateFilesIn and UserSettingsDirectory, and the settings code picks one directory once and caches the choice.

On Windows, checking ACLs by hand is fiddly and often wrong because of virtualization and inherited rules. Trying is more reliable: I create a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes. Its name carries the process id and GetTickCount64, so it does not collide with another run. An empty directory answers false. For the user folder I read APPDATA with GetEnvironmentVariableW, sizing the buffer first and checking that the returned length fits. I fall back to SHGetKnownFolderPath with FOLDERID_RoamingAppData and free the result with CoTaskMemFree even on failure. I trim trailing slashes but keep at least three characters, so a drive root like "C:\" survives. Then I append "\Brenvale", and return empty if nothing can be found.

Elsewhere, the POSIX side uses faccessat with AT_EACCESS and derives the folder from XDG_CONFIG_HOME or HOME. SetRunDirectoryForTesting must reset the cached choice. WriteSetting must create the user folder and its parents first. Tests should check that a writable run directory keeps the file there. They should also check that an unwritable one sends the file to the user folder with the same bytes, creates nothing at the run location, and reads the value back after the choice is made again.